When a scan is read with -a 1024, the pictures always get a brain window and a second whole-range picture, even for an MR scan or CT stored with air at 0. Such scans should keep their own window and get no second picture.

Today doside gives a picture the brain window, with centre brain[0] plus the add and width brain[1], and also writes the full-range picture, whenever img.add == 1024. With -a auto this happens to be right, because chooseadd only picks 1024 when values reach -500. A user who passes -a 1024 by hand gets the brain window on any scan, including an MR scan whose values are all 0 or above. The cause is that the add stands in for "this is Hounsfield CT". I will keep a separate hu flag on niiview and decide it once during input. chooseadd sets it together with the add. A new decidehu, run when the add is not automatic, sets it only for an add of 1024 on data that reaches -500, and logs why the window is the picture's own. doside then checks hu and no longer checks the add.

The test helper that predicts windowing from add == "1024" has to change too. It should scan chain.im for a stored value of 524 or below that is not 0, because in the pair a 0 is a NaN. In scanpictures/brainwindow I add an MR disc whose values are 300+i inside and 0 outside, run it with -a 1024, and check that both window and full come back empty.